When the converter reads a legacy amount that is finer than the currency's smallest unit, it accepts the row. Examples are rupiah with cents such as 1234.56 or 0.01, or dollars in tenths of a cent such as 10.125. The value is then stored silently rounded to a different amount. Such rows should be refused with a clear message, translatable, that names the column, the allowed step and the value as written in the legacy row.

Today `LegacyFigures::amount` reads the number and files whatever `FigureChecks::amountError` reports. That check covers things like the upper bound, and its message uses the legacy text when the value is finite and the text is non-empty, otherwise `QString::number(value, 'f', 2)`. No check asks whether the value fits the currency's minor unit, so 1234.56 in rupiah passes and gets rounded when stored. I'll compute that "given" string once, so both messages quote the value the same way. I'll only add the new check when the first error is empty, to avoid reporting an out-of-range value twice. To find what would be stored, I'll build a `Money` from the value and compare `getAmount()` with it. That reuses the real rounding rule and avoids re-deriving decimals per locale. The step comes from `Money::fromRaw(1, currency)`, formatted with `toStringWithDecimals`, which gives "1" for rupiah. It is held in a `unique_ptr`, probably because `fromRaw` hands ownership back to the caller.

Whole rupiah written as 1234.00 must still convert. The message goes through `tr`, so the Indonesian translation needs an entry for it. Tests should pin down rupiah with cents in English and Indonesian, a single rupiah cent, whole rupiah with zero cents, and a tenth of a cent in dollars.